Filled quads are slower to draw than they need to be. When a quad is drawn in fill mode, it is split into two triangles, and each triangle converts its three world-space corners to screen pixels on its own. The two corners on the shared diagonal are therefore projected twice per quad, and every quad pays for six projections where four would do. Quad-heavy scenes render a lot of faces, so this wasted work adds up. Quads should look exactly the same as they do now, including shading and the outline mode, but each corner should be projected only once.

Right now DrawQuad handles outline mode itself. In fill mode it compares the diagonal p4–p2 with p3–p1, splits the quad along the one that is not longer, and calls DrawTriangle twice. DrawTriangle reads the drawing settings and checks fillMode again. It can also compute the face normal from the world points and set a hue-dependent colour, returning early if that colour is 0. Then it calls WorldToPixel on all three corners, passes them to FillTriangle, and resets the line style. So the two diagonal corners are projected twice, and each call also repeats the fillMode check, which is redundant.

I want DrawQuad to project p1..p4 once and hand the ready-made pixel corners to the fill step. I'll move the body of DrawTriangle after the fillMode check into an internal helper in the anonymous namespace, called FillFace. It takes the three world points, because the normal-based colouring needs world geometry, and the three projected Pixel3 values. I'll also add a small Projected wrapper around WorldToPixel. DrawTriangle keeps its outline branch and then calls FillFace with freshly projected corners. DrawQuad projects four corners and calls FillFace twice, using the same diagonal choice and the same corner order as before, so winding and the normal direction do not change. I could have added a DrawTriangle overload that takes pixels, but that would widen the public surface. An internal helper keeps the API as it is.

Some behaviour must stay exactly as it is. The early return when the colour is 0 still skips only that half of the quad. SetLineStyle(0, 0, 1) still runs after each filled half, as it did when DrawTriangle was called twice. The projections now run up front, before any per-triangle colour check. In the case where both halves were skipped, this costs at most a few extra projections, which is harmless, assuming WorldToPixel has no side effects. That assumption probably holds, but it is worth a look.

A test should draw quads whose diagonals are unequal in both directions, with hueFamily zero and non-zero, and check that the pixels match what the old triangle-by-triangle path produced. It should also confirm that outline mode is unchanged for both triangles and quads.